The unit test for unique temp file names only checks that each name begins with "cac" and not "cach". A name with the wrong length, odd characters or a missing ".tmp" extension still passes. Tighten the test so it pins down the whole expected name format.

The test TempFilesAreCreatedUniqueInTheGivenFolder creates temp files in a temporary directory. For each one it checks that the file exists, is empty and sits in that directory. For the name, it only asserts a "cac" prefix and the absence of "cach", which shows the prefix is cut to three letters. Nothing checks the unique part or the extension. A regression that produces an overlong suffix, a separator character, or no ".tmp" would go unnoticed.

I'll replace both prefix checks with one anchored regular expression: "cac", then exactly six alphanumeric characters, then ".tmp", anchored with ^ and $. The anchors also cover the old "not cach" check, because a fourth prefix letter would push the suffix out of shape. I keep streaming the name on failure so a mismatch shows up in the output. This needs QRegularExpression included. The checks on existence, size, path, rgGetTempPath and the missing-folder case stay as they are.